Exports cut stored fixed-width fields apart with ad-hoc substring calls, each guarding (or forgetting to guard) against a field that is shorter than expected. Most spots clamp the start offset by hand, but not all do. One example is the wide-space probe in the race-name shortening, which looks at offsets up to 28 and can raise an out-of-range error on a short name. The "yyyy/mm/dd" date is also built three different ways. A truncated or damaged record should give short or blank text, never an aborted export, and dates should read the same everywhere.

Most exporters slice stored records the same way. It calls substr with the start wrapped in std::min against the size, so that a short field gives an empty tail instead of throwing. In this file that pattern appears in trainerText for the name halves, in the removed birthDateText, in addPastRace for the race date and the margin digits, and in the sibling files for tenthsText, timeTenths, raceLabel and the payout pairs. It works where it is written, but it is easy to leave out. cutRaceName calls name.substr(at, 2) with at stepping from 6 to 28 with no clamp. On a string_view, substr throws std::out_of_range once at passes the size, so a short race name can stop the whole export. The clamp needs to live in one place that every caller uses.

I'll add a helper next to withoutLeadingZeros, with a default length of npos. It returns the bytes from `from` for `n` bytes, or an empty view when `from` is at or past the end. It returns a string_view, so callers that concatenate with `+` need to wrap it in std::string, and callers that append with `+=` can take it as it is. I'm choosing this over adding more std::min wrappers because the wrappers are exactly what got missed. A helper that returns a view also copies nothing until a caller decides to keep the bytes.

Dates get the same treatment. The race row, the past-race column and the horse birth date all produce year, slash, two month bytes, slash, two day bytes. One function that takes a year and a four-byte "MMDD" covers all three. For the birth date I pass bytes 0–4 as the year and bytes 4–8 as the month-day, which gives the same result as the old birthDateText. With that in place, birthDateText can go. In runnerRow I'll bind the birth date once and reuse its first four bytes for sexAndAge too.

There is one behavioural edge. The old past-race and race-row dates took the whole tail after byte 2 as the day, and the new function takes at most two bytes. For a proper four-byte MonthDay the output is identical. It only differs if the field ever carries extra bytes, which I believe the record layouts rule out, though it is worth a glance at the field widths. The section heading still wants the whole tail, so there I'll use the default length.

The missing-horse error in appendHorseCsv currently builds an ExportError that names the file and record number itself. I want it to be a plain std::runtime_error that names only the horse file and the horse index. That is only right if the per-record callback it runs in already adds the file name and record position when it rethrows. I need to confirm that wrapper before relying on it, or the message loses its context.

Tests should pin down the helper at its boundaries. At a start exactly equal to the size it should return empty, at a start past the size it should also return empty, a partial tail should come back shorter than asked, and npos should take the rest. The date function should give "2024/03/05" from "2024" and "0305", and should not throw on an empty or one-byte month-day. I also want tests that cutRaceName on a name shorter than 28 bytes returns without throwing, that a truncated margin or weight comes out as a short string rather than an error, and that the missing-horse message, after the caller's wrapping, still names the race-card file and record.